When another field, such as an edit box, has the keyboard focus and the user clicks a combo box and picks an item from its drop-down with the mouse, the focus stays in that other field. The pick lands in the combo, but typing goes to the old field, and for an editable combo the blinking caret is left in the field below instead of in the combo's text area. The combo the user just worked in should end up with the focus, for both editable and read-only combos. It should show its focused look after the pick, and an editable combo should hold the caret.

Today duComboBox::OnMouseLDown, for a click outside an editable combo's text area, goes straight to DropDown(). The drop-down runs its own pop-up loop. By the time control returns, the user has clicked a row in the pop-up, so the mouse is no longer over the combo. The window probably moves the focus to whatever control is under the mouse only after the button-down handling. That move then does not land on the combo, and the focus stays in the previously focused field, caret included. The existing drop-down test even encodes this: after choosing "gamma" it expects the combo back in kStateNormal rather than focused.

The fix is to give the combo the focus before the drop-down opens, while the click is still on it. I want a helper next to ShowDragTracker that goes through the window record's focus setter, so the usual focus notifications fire. I don't want to poke the combo's state directly, because the previous field must also lose focus and be told so. I'll call it TakeFocus and document it in the header. Focus notifications can run user hooks that destroy the control, so I check controls::IsAlive(this) after taking focus and return before DropDown() if the combo is gone. The branch where an editable combo's text area is clicked still goes to duEdit::OnMouseLDown and is not touched.

The existing test's expectation changes to kStateFocus after the pick, with a comment saying the click gave the combo the keyboard focus. A new test should build a window with an edit field below the combo. It should run once for an editable combo (rightborder) and once for a read-only one, and start by clicking the field and asserting it has focus. Then it opens the drop-down, picks row 1, and checks that the text is "beta", the field no longer has focus, and the combo does.

For the editable case the test also checks the caret. Its rectangle should sit within the combo's vertical span, top at least 10 and bottom at most 34, not in the field at y 60. The read-only combo skips the caret check.